Dither modes are handled as bare integers 0 to 15, and the batch options keep their own second list of the mode names. Both lists have to be kept in step by hand. The dither setting should be a typed value with a single shared set of words. The `--dither` words and its error message must stay as they are.

Right now `BatchOptions::dither` is a `std::optional<int>`. The option-name code keeps `ditherTable`, which pairs "none" 0 through "knoll" 15, exposes it through `ditherModes()`, and spells out the whole list of words again in the `--dither` error string. The processing settings also hold `ditherMode` as an int. As a result the names live in two places and nothing ties a number to a real mode. The dither mode header already gives us a `DitherMode` enum plus a `DitherModes` table with `fromWord`, `word` and `all`. I'll make the field `std::optional<DitherMode>`, remove the local table and its accessor, and parse with `DitherModes::fromWord`. The error message will be built from `DitherModes::all()` through a small `alternatives` joiner, so the text can never drift from the table. Filters stay in the local table because nothing else shares them.

The settings sanitizer has to reset an out-of-range enum member to its default now, so it needs a generic choice-field case. Tests that compared against ints, such as 15 and 3, should compare against `DitherMode::Knoll` and `DitherMode::Bayer4`. Tests should also check that every one of the 16 words maps to `DitherMode(i)`, and that `DitherModes::word(DitherMode(16))` returns null.